Some tracks cannot give their SDP lines until they have seen media, for example an a=fmtp line built from in-band parameter sets. Today such a track's description runs a nested event loop inside the DESCRIBE handling until the probe ends, and the RTSP connection just retries the deferred request on a short timer. Nested loops re-enter handlers at awkward times and the polling wastes work. Describing a session should instead wait without blocking. Requests that need the description resume once every track can be described, and they must not be left hanging if the session is destroyed during the wait.

Right now a subsession only has sdpLines(), so a track that has to probe its source does the probe inside that call by spinning doEventLoop. The test's ProbingSubsession does exactly this with a 200 ms delayed task. On the connection side a request that cannot finish is deferred, and fRetryTask tries it again after kRetryDelay. Meanwhile the nested loop can run other handlers, such as a SETUP arriving while the probe is still going. That is why the test tracks setUpDuringProbe.

I want the wait to be asynchronous and event-driven. Each subsession gets sdpLinesReady(), which starts its wait on the first call and returns whether it can answer now, plus sdpLinesPending(). The session's readyToDescribe() asks every track, not only until the first false, so all probes start together instead of one after another. I do that on purpose by evaluating the call before the && in the loop. When a track finishes it calls the protected sdpLinesDone(), which reaches the parent through trackDescribed(). Only when descriptionPending() is false does trackDescribed() release the waiters. Waiters are a plain vector of DescriptionWaiter pointers. Adding the same one twice is ignored, and removing one that is not listed does nothing. That matters because the connection's destructor removes itself unconditionally whenever fAwaitedSession is set. releaseDescriptionWaiters swaps the list out before calling anyone, so a waiter can re-add or remove itself during descriptionDone() without breaking the iteration. The session destructor also releases the waiters before closing subsessions, so a waiting connection hears about it and can drop its pointer.

The connection replaces fRetryTask with a resume task and a waiting() check, and kRetryDelay goes away. The test subsession now schedules its probe task, reports pending while probing, and unschedules the task in its destructor. Tests should check that the probe runs once even with several concurrent DESCRIBEs. They should also check that a waiting DESCRIBE completes after the probe, and that destroying the session mid-wait notifies the waiter without leaving a dangling pointer.